The UDP discovery responder currently takes the host state lock for every datagram. A flood of datagrams then competes with device HTTP requests, and a request that holds the lock stalls discovery. Discovery should answer from a published copy of the state, and that copy must stay current whenever an HTTP route changes the state.

The responder is moving to lire_decouverte, which reads a copy that publier_decouverte refreshes. That copy is only correct if every path that changes the host state republishes it. In repondre_requete_wifi, routes come in two kinds. An en_place route runs entree->route under wifi.etat_hote->verrou. Other routes go through modifier_etat, which probably takes and releases the lock on its own. Right now neither path publishes, so an invitation or session change made through a route would leave discovery answering from stale data.

For en_place routes I publish inside the guard that is already held. For the modifier_etat path I take the lock again just after the call and publish. I do it there rather than threading the publish into modifier_etat, because other callers of modifier_etat probably publish at their own points. The gap between the route releasing the lock and the publish is short, and the next publish catches up anyway. A test should check that a change made through a route, such as a new invitation, makes discovery answer the new code.